Two extensions each hand-write the same check that a Python hook returned an object of the right VTK class: `_getActor()` returning a vtkProp and `_getRenderer()` returning a vtkRenderer. The wanted outcome is one shared check. It keeps the same TypeError wording and the same propagation of isinstance failures, so the two copies cannot drift apart.

Right now `require_prop` and `checked_renderer` each call `PyObject_IsInstance` against a cached global class. Each calls `raise_current()` on a negative result and raises TypeError "_getActor() must return a vtkProp, not %.200s" (or the renderer variant) on zero. The only differences are the hook name and the expected class name. The shared header already holds `require_exact_type` for argument checks, so a sibling helper there that takes the value, the type handle, a source string and an expected-name string fits the pattern. I would not reuse `require_exact_type` itself: it compares `Py_TYPE` exactly, which would reject subclasses, and hook results should be allowed to be subclasses.

Some edge cases need care. The None allowance for actors stays in `require_prop`, because renderers don't accept None. A negative isinstance result must still propagate the pending exception instead of being treated as false. The new format string uses %.200s for all three parts. Tests should pin the exact message for a wrong-typed return from both hooks, check that None still passes for the actor hook, and check that a subclass instance is accepted.